When legacy accounts are imported, the owner and the institution are looked up among the imported persons. Today, a legacy ID counts as mapped as soon as it got either kind of identifier. So a person with only a contract ID can hand its legacy DEPART_ID value to an account as if it were a bank code. An institution with only a bank code can likewise be taken as an owner. Each lookup should trust only the identifier that row actually received, and return 0 otherwise. Otherwise accounts end up pointing at contacts or banks that do not exist.

Both ImportFamilyAndContacts and ImportInstitutions walk qryPerson. Whenever a row gets a ledger value, each one records its legacy ID in the same FMappedPersons set. ImportFamilyAndContacts writes CONTRACT_ID, either from the snapshot match, a fresh insert, or an earlier insert with the same type and name. ImportInstitutions writes DEPART_ID, either from the snapshot's VAL1 or a newly added money dictionary code. MappedPerson then checks only whether the ID is in that one set before reading whichever column the caller asks for. The set therefore says "this row has some ledger identifier", not which one. A row that only went through one stage still carries the legacy value in the other column, and that value gets read as a ledger ID. This is exactly what the header comment warns must never happen.

I will keep one set per column: FMappedContracts for rows with a CONTRACT_ID and FMappedDeparts for rows with a DEPART_ID. MapLegacyAccount passes the matching set to MappedPerson. The other choice would be to tag each entry with a kind, or to reset the column that was not written to 0. Reusing or zeroing columns is fragile, because other consumers of qryPerson may read those columns. Two sets match the existing FMappedAccounts pattern, and the header comment can spell out which set means what. I also intend to drop the HasField guard in MappedPerson, but only if that is sound. An ID can only be in a set after the loop read the "ID" field and wrote to that row, so an ID in a set should mean the field is there. I still need to check that no path inserts into a set without having read that field.

While I am in both loops, I am moving the FStop test into the loop condition instead of breaking after SendProgress. The effect is that after a stop, no progress tick is sent for a row that is never processed. Otherwise behaviour is the same.

I also need to update the header declaration and the MappedPerson signature, and check that every other reader of FMappedPersons moves to the right set. A test should cover a person that got only a CONTRACT_ID and is used as an account's InstitutionID: DEPART_ID must come back 0. It should also cover the reverse case, an institution used as Owner. Mapped rows must still resolve to their real identifiers.